In the menu tests, two tests repeat the same block of setup code. The configuration-window test and the About-box test each install an identical modal runner on the main window. That runner records every dialog it is handed and closes it with its close box. The duplication should go so the intent reads once and stays consistent, and so that future tests of "open then close" behaviour can reuse it.

Right now ConfiguracionEsUnaVentanaQueSigueTraduciendoseOculta and AcercaDeCerradoSeVuelveAMostrarSinRecargar each call v.EstablecerEjecucionModal with the same lambda. It appends the QDialog to a QList<QDialog*> captured by reference, calls d.close() to stand in for the user hitting the close box, and returns 0. Both tests then trigger a menu action and inspect abiertos. The lambda and its "the close box" comment are copied verbatim, so a tweak to how closing is simulated would have to be made twice. More tests of this kind would copy it again.

I'll pull it into a free helper near the top of the file, after the existing helper class and before the Menus fixture. It takes the frmMain and the caller's list by reference and installs the same lambda. Capturing abiertos by reference is still correct because each test owns the list on its stack for the whole test body. A fixture member would also work, but it would be less explicit: the tests want to own and inspect the list, and passing it in keeps that visible. Behaviour must not change. The return value stays 0 and close() still runs inside the runner, so both tests should pass unchanged, still asserting one dialog and casting it to frmConfig or frmAcercaDe.